When a card is swapped in a reader that several processes share, a process whose listener is not the one counting card events can rebuild its token before the counting process has counted the swap. That token then lags the shared counter, and its first call reports the card as removed. A process should not hand out a token it knows is out of date. It should wait a short, bounded time for the counting process to catch up, so calls after a swap work. The wait must stay bounded because some events are never counted.

Right now, WaitForEvent advances the shared event counter only when this process's listener is the counting one. When it is not, it just records PC/SC's event count. FollowSharedState then compares the segment's counter and init-token version with the ones it last followed, and it rebuilds when they moved or a retry is due. If this process sees a card event before the counting process has counted it, the token it builds right away is already behind the counter. As soon as the counter advances, that token looks like it belongs to a removed card.

My plan is to keep a count of events seen while not counting, in m_uncounted, along with when the first of them was seen, in m_uncountedSince. When there are more of these than the counter has moved, the init-token version has not changed, and fewer than kCountLagMs have passed since the first, FollowSharedState drops the token of the earlier card and returns. Dropping it under g_functionLock means it serves no more calls in the meantime. Setting m_failedBuilds to 1 and m_nextBuild to now makes the next pass rebuild it. After the lag runs out, it builds anyway, because two quick events may be counted as one and the numbers would never match. Tests should cover three cases: a swap seen by the non-counting process gives no token until the counter moves; the build still happens after the timeout; and a change of initTokenVersion bypasses the wait.